The LZ decoder's input position tracking can go wrong on very large inputs, especially on builds where pointer differences are 32-bit, because the bit offset is computed before widening. The position it reports and the position it saves should always agree.

Inside `runLz`, the consumed-bit offset is computed in two places. The `bytePos` lambda and the `save` lambda both use `(next - in) * 8 - avail`. In both, the multiply by 8 happens in the pointer-difference type. `save` stores the result in an `int64_t`, but only after the multiply has already been done. Where `ptrdiff_t` is 32 bits, an input of a few hundred megabytes probably makes that multiply overflow before any widening. Even apart from that, having two copies invites them to drift apart.

I want one `consumed` helper that casts `next - in` to `int64_t` before multiplying and subtracting `avail`. Both `bytePos` and `save` then derive their values from it: `save` takes `reader.bytePos` from `>> 3` and `reader.bitPos` from `& 7`. Calling the helper twice in `save` is fine because nothing changes between the calls. The final `int32_t` casts still cap the byte position, so callers elsewhere that assume 32-bit positions still need a look. A test should check that, after a save, `bytePos` and `bitPos` match `bytePos()` at partial-byte boundaries, including the start where `avail` is 0.